Fuzzing the score file means going through the disk today: the table's reading and writing sit around real file handles, so a harness needs a scratch file per input, which is slow and leaves files behind. The score list's reading and writing should also work on bytes in memory, with exactly the same results as reading the file: same settings, same entries, same bytes written back (a longer file keeps its tail). One table should be able to read input after input, with nothing of an earlier, longer file showing through a shorter one.

Right now `FileBytes` is built from a `std::FILE*`. It reads up to `ScoreTable::kFileSize` bytes into its own vector and sets `readError_` when `ferror` stopped the read. `encodeFile` grows a vector with `push_back`, and a separate step copies what the old file held beyond the table. So both the reading and the writing are tied to the file. The only way to exercise them is to write a file first, as the kelo.dat fuzz harness does with its scratch file.

I'll split the I/O from the parsing. `FileBytes` will take a span plus a read-error flag. A small `readFrom` will fill a vector from the `FILE*` up to a limit. `encodeFile` will write into a fixed-size buffer. `ScoreTable` gains public `loadBytes(span, endsInError)` and `saveBytes(oldFile)`, and `load()`/`save()` become thin wrappers around them. Wrapping memory in a temporary file would keep the old shape, but the fuzzer would still touch the disk on every input, which is what I want to avoid.

The hard part is reuse. A short file keeps the defaults for whatever it doesn't cover. A table built once and fed many inputs would instead keep the previous input's values. So `loadBytes` has to start from the defaults each time, through a private `setDefaults()`. Inputs under 10 bytes can't supply the settings, so `loadBytes` returns false for them. The saved bytes must be the table's 2310 bytes followed by anything the old input held beyond that.

The test reuses one table built with `gInstance` cleared, so it has no program folder and never reads or writes the disk. It runs through a sequence of files: a full one, one cut partway through an entry, one with a tail, a settings-only file of 10 bytes, an empty one, and the cut file again after the others. For each, a fresh table reads the file from disk. Its settings (`gTileSet`, `gVolume`, `gSoundOn`, `gMusicOn`) and entries are the expected values, and the file its save leaves behind is the expected output. The reused table's `loadBytes` must succeed unless the input is under 10 bytes, must match those settings and entries, and `saveBytes` must equal the file on disk. The archive test also gets an in-memory pass beside the file pass, for the same reason.